Today one client address can open as many connections to the score server as it likes and sit on them. Each held connection ties up a worker, so a single peer can leave the whole pool unavailable to everyone else. The server needs a limit on open connections per peer address, settable by the operator from the command line. It should default to a small number when clients connect directly, and to no limit when running behind a trusted proxy, where every connection comes from the proxy.

The HTTP layer now takes a connection cap in THttpOptions::ConnectionsPerAddress, where 0 means no cap, plus idle and request timeouts. The options struct leaves the real default to main. So in the command-line front end I need a way for the operator to set the cap, and the default has to depend on whether --trust-proxy was given. Behind a proxy every connection's socket peer is the proxy, so any cap would only throttle the proxy.

Because the default depends on another option, I can't just assign a number when --connections-per-address is parsed. Options come in any order, so TrustProxy may not be known yet at that point. I'll keep the parsed value in TCommandLine as a std::optional<int>. After the option loop I resolve it with value_or: 8 when clients connect directly, 0 with TrustProxy. An explicit value always wins, so an operator behind a proxy can still ask for a cap, and anyone can turn it off with 0. Parsing uses ParseNumber with a range of 0 to 1'000'000, the same pattern as --threads.

The usage text needs a line for the new option. It should say that an IPv6 peer is counted per /64, that extra connections are closed at once, and what the two defaults are. A test should cover the default resolution: 8 without --trust-proxy, 0 with it, and the same result whichever order the options come in. It should also check that an explicit value, including 0, overrides the default either way, and that values outside the range are rejected.